Deciding whether text with no declared charset is code page 949 or UTF-8 is a record-reader function today, so the record writer has to depend on the reader just to pick how to encode. That guess is a property of text, not of records. It should be usable wherever text is encoded or decoded, and reading and writing must keep agreeing exactly.

Right now `UndeclaredCharset` holds the whole heuristic. Text is code page 949 unless it has bytes beyond ASCII and is valid UTF-8, and then also has a lead byte of 0xE0 or more, fails to decode as code page 949 (a `kReplacementChar` appears), or has a non-ASCII run touching an ASCII letter (`RunTouchesAsciiLetter`). `UndeclaredRecordIsCp949` only wraps it, and `WritesAsCp949` in the writer calls it, which is the only reason the writer includes the record reader header. I'll move the decision into the text codec layer as `UndeclaredTextIsCp949`, which probably sits next to `IsValidUtf8` and `Cp949ToUtf16`, which it needs. `UndeclaredCharset` then just maps that bool to `TCharset`. I'll drop the reader's declaration and wrapper, the writer's include of the reader header, and the reader's now-unused `IsAsciiLetter` helper, and fix the header comment to name the new function. I'm not keeping a forwarding wrapper, because any remaining callers still need a look and should move to the new name.

Behaviour must not change, so tests should pin the old cases against the new function. Pure ASCII and invalid UTF-8 read as code page 949. A three-byte character reads as UTF-8. "홍창호" read as code page 949 bytes stays code page 949. "ü" inside a Latin word reads as UTF-8. A writer round trip should still choose code page 949 only when the reader will read it back that way.